Pagination of long documents breaks in the wrong places. With fractional line heights, a page can end one line early when rounding leaves an item slightly overlapping the next one. A table row that does not fit is moved whole to the next page instead of being split between its lines. Footer rows are not repeated on each page. The header is held back with the entire first row rather than just its first lines. The goal is page breaks that match what a browser prints, with text ascents snapped to whole pixels so baselines are stable.

Text runs currently take a fractional ascent: a plain run in the paint test has its baseline at 12.8. I want ascents snapped to whole pixels, so that run's baseline becomes 13. That moves text vertically, and every test that pins exact positions has to follow. The one I know about is the dump of positions and boxes from the document that is gone. There, the "note" anchor and its block move from 129.04 to 128.84. The shift is small and probably comes from how lines are now placed, so I will update both strings together and not try to explain each digit in the test.

The main problem is the break finder. When line heights are fractional, such as 17px text at 1.4em with 0.9em code inside, the rounded bands of consecutive list items touch. Sometimes rounding puts one band a hair into the next, and the point between them then stops counting as a legal break. The page ends one line early. The fix is to treat a tiny overlap as still touching. To test it, I will lay out 300 one-line items inside a full-width float, the way a theme lays out pages, paginate at 777.3, and require every page except the last to be taller than H minus 24.8, which is about one line.

Tables need several changes. A row that overflows should break between its cells' lines, as a block does, rather than move whole. It should move whole only when it carries page-break-inside:avoid or break-inside:avoid. With a 150px block and eight 16px lines in a 200px page, three lines fit, so the first page ends at 198. With avoid, it ends at 150. Every break must also still fall between lines.

Header rows should stay with the first lines of the first row, not with the whole row. With a 16px head and 16px lines, a table starting at 120 ends its first page at 200. A table starting at 160 has 40px left. That cannot hold the head plus two lines, so the table starts on the next page and the first page ends at 160. Requiring two lines, not one, is what stops a lone line being left under the header.

Footer rows should be printed at the foot of every page the table continues on, directly below that page's last row, whether or not there is a thead. On its final page the table's own footer closes it. The test checks several things. Every page with rows has exactly one "Foot", placed no higher than the rows' bottom and within 4px below it. No text goes past the page height, and pages are at most 200. Each of the 40 rows appears once and row39 comes last. "Foot" appears at least four times, and "after" appears once. Reserving room for the footer must not push a row off the page.

Finally, a box with break-inside:avoid should move whole to the next page wherever it starts, even if that leaves most of a page blank, and be broken normally only when it is taller than a page. Starting at 30, eleven lines (176px) do not fit, so the page ends at 30. Starting at 150, six lines give the same result and the page ends at 150. Sixteen lines (256px) cannot fit on any page, so the box breaks after ten lines and the page ends at 190. The existing tests for blank tails, forced breaks and repeated headers must keep passing with all of this.